`CSearchFilter` takes an option word from the search parser in its constructor and stores it, but nothing in the filter uses it. Every caller has to supply a meaningless `0`, which suggests the value controls something when it does not. I want the filter's construction to take only the tree it owns, and the parser to stop carrying the value too. Filter evaluation must not change.

While touching these tests and benchmarks, bring them in line with the project's clang-format style. Hand-aligned tables should keep their column layout.

Today `CSearchFilter` is built from two arguments: the root node and a `uint32_t nOption`. The constructor stores the second in `m_nOption`, and the header comment says the filter "keeps the option word of the parser". `CSearchParser` accepts `nFilterOption` in its own constructor, keeps it in `m_nFilterOption`, and only forwards it into the filter at the end of `Parse()`. The tests and the benchmark construct filters directly and all pass `0`. Nothing in the filter's interface exposes the stored value, so it is dead state threaded through two classes.

The fix is to drop the parameter and the member from `CSearchFilter`, and drop the matching parameter and member from `CSearchParser`. I considered keeping the parameter with a default of zero. That would leave the misleading state in place and let new callers keep passing values that do nothing, so removing it is cleaner. Whatever constructs a `CSearchParser` with a filter option elsewhere in the project still needs a look and will have to lose that argument. The parser's header declaration and its `m_nFilterOption` member go away too.

With only one argument left, I'll make the `CSearchFilter` constructor `explicit`. A bare `unique_ptr<CSearchNode>` should not silently convert into a filter root, for example when passed where a `CSearchFilter` is expected. The documented behaviour that a filter with a null root rejects nothing is unaffected, because `Evaluate` only depends on `m_pRoot`. The constructor body shrinks to a single member initialiser.

The call sites to update are the tree tests here, the benchmark's `BM_SrcIpAndDestPort` and `BM_DescriptionSearch`, and the parser's `Parse()`. In this file, `NotInvertsAndANestedTreeEvaluates` and `NodesDeleteTheirChildrenInOrder` both build a filter with a trailing `0` that just disappears.

I'm also running clang-format over the affected sources, which touches several things:
- Include order changes so `testing/entry_builder.h` sorts before `tests/filter/filter_test_util.h`.
- Brace initialisers lose their inner padding.
- The `CProbeNode` initialiser list breaks one member per line.
- Long builder chains in the benchmark split one call per line.
- Multi-statement lambdas in the index tests get expanded.
- The `passed` counter gets an explicit cast of the iteration count to double. This is a style fix; the result is the same.

The one `CLog` literal with a trailing comma, `{ "x", "y", }`, gets expanded one element per line because of that comma. It's harmless, so I'll leave the comma. The rejection table in the value tests is deliberately column-aligned with a header comment, so I'll wrap it in `clang-format off`/`on` rather than let it be reflowed into something unreadable.

For testing, no new assertions are needed. The existing tree tests already pin down the behaviour that matters:
- AND stops at the first false child.
- OR stops at the first true child.
- NOT inverts its child.
- A nested tree wrapped in a filter evaluates correctly.
- Destroying a filter deletes the children in order, including the growth past the 8 reserved slots.

They must compile against the one-argument constructor and pass unchanged. The benchmark must still build and report the same `passed` ratio. Any parser tests that construct a `CSearchParser` with an option argument will need their calls trimmed as well, which I'll find when building.